Today the limit table used to judge readings can only be built inside the main window's ApplyLevels. No other code and no test can get the same limits or ask which level a given kind, band and slot is held against. The graph sheet and run statistics need that answer. The limits must stay exactly as they are now.

ApplyLevels fills LimitTable_ in place from Levels_. Kind 0 takes the 50 Hz magnetic and electric levels in all three bands. Kinds 1 and 2 take their low and high band levels in both slots, and their band 2 gets -1. Kinds 3 and 4 get 999999 everywhere. Because this lives in the window and works with bare indices, the graph sheet and the statistics code would have to copy it. I am moving it into the levels module as a pure LimitTableOf(levels) using named kind and band constants. TLimitTable moves to the levels header with its comment on why the values are double. ApplyLevels then only assigns the result and refills the grids. I am not simply exposing the window's member, because the export and statistics code should not depend on the window.

Callers also need to know whether there is a level at all, so I am adding LevelOf. It returns nothing for a kind, band or slot out of range, and nothing for a negative value, which covers -1 and a level switched off with a negative value. Kinds 3 and 4 still hold 999999 for the existing comparisons, but LevelOf must also report no level for them. So it rejects any kind above kKindSvtElectric, not only those outside the table. The test should pin each kind and band, a switched-off level, the out-of-range band, kind and slot, and the 999999 that stays in the table.